The --model mode always reads a file with one fixed grammar. Users of Free Pascal or newer Delphi sources cannot say which dialect a file is written in, and they never learn of questionable readings the parser made. The model command should accept the same dialect choice as the diff command and report such notes on stderr.

Right now RunModelCommand pulls the -D defines out of args, finds the --model file and calls TPasSrc::Parse with only the joined text and the symbols. The parser therefore uses its default reading every time. Afterwards the command prints the model and, if parsing stopped early, prints a "file:line: the structure is not followed from here on" message. The diff command's ParseOptions already calls TakeDialect, and the usage text lists --dialect with classic, delphi, fpc and auto. I should strip the option with TakeDialect in the same way, before the --model loop looks at the args, so the option never gets mistaken for the file name. Then I pass a parse-options value holding the dialect and the file name. The file name is probably needed so that auto can choose fpc for .pp and .lpr files.

ParseStatus now carries Notes, for example an {$IF} that names an identifier without a value. I print each one as "file: note" on stderr, before the incompleteness message, so stdout keeps only the model. A test should check that --dialect is consumed and is not taken as the file. It should also check that a .pp file or a file containing {$MODE} is read as fpc under auto, and that notes go to stderr.